A page in a tree of pages names only the folder it lists, not its way down from the top of the tree. Each page should name that way, such as "photos / 2024 / june". Very deep trees should still keep that line short.

Today ComposeListing sets FolderShown to the place's FolderShown, or to the folder itself when that is empty. It does this for tree pages too, so a page never names its way down from the top. I want a helper next to TreeLinkUp that builds the text from tree.Path, joining the levels with " / ". The caller uses it whenever place.Tree is set. The per-page path belongs to the tree, so a single shown folder for the whole run cannot serve.

The text's size must not grow with depth. With up to kMostLevelsNamed (8) levels, I name them all. Beyond that I name the top, a mark for the levels left out, and the levels from index levels − 6 to the end. An empty Path gives an empty string. The mark is "…" only when PageCharset() is utf-8, and "..." otherwise, since a code page may not have that character. Tests should cover exactly 8 levels, 9 levels, and both charsets.